A folder remote moves a pack in steps, but nothing outside the transport can see those steps. Push and fetch cannot show how far they have got, and a caller cannot stop a long transfer partway. The only choices are to wait for all of it or fail at the end. I want a caller to be able to follow each step, both when pushing to a folder and when fetching from it. The caller should also be able to end the transfer early with an error of its own choosing. That error should reach the caller unchanged, and nothing more should be copied after it.

Today the folder transport's get_to opens the stored file and loops over it. Each pass reads a step with pread_exact, writes it to the caller's fd with write_all_fd and advances done. put does the same from body.fd into a temp file, and writes an in-memory body in one call. No hook exists in either loop, so progress is invisible and the only way out is an I/O error. I am adding an optional Watch: get_to takes it as a pointer, and Body carries one for put. After each step it is called with the running total. It returns a Status, and an error from it is passed straight out through LOM_TRY. I prefer one callback that both reports and can refuse over a separate cancel flag. The decision then happens right where the bytes were counted, and the caller picks the error it gets back.

There are edge cases. The in-memory body path has no loop, so it reports once with the full size. A null watch must cost nothing. Because the watch runs after each write, a stop leaves at most the steps already done. It is never the whole file, unless the stop comes on the last step. I am also adding O_NONBLOCK to the opens in get and get_to. Other transports, probably S3, have to take the same parameter to keep the Transport interface whole, and that still needs a look.

The test writes 2.5 MiB, which per its comment is two and a half copy steps. It pushes the file with a recording watch, then fetches it with the same watch. For each direction it checks at least three calls, counts that never go down, and a last count equal to the size. A second fetch uses a watch that returns remote_damaged("stopped"). The test expects exactly "the remote's history is damaged: stopped" and an output file smaller than the full size. That last check assumes each get_to rewrites the output from the start. The fd already holds a full copy from the first fetch, so I probably need to confirm how get_to positions or truncates it.